Redrawing the dice rebuilds each die's picture file name from scratch every time, with string concatenation and number conversion. That happens after every roll and every hold, and on every totals tick between turns. The wanted outcome is the same file names as today ("d", the face if any, then "s.jpg" or ".jpg"), produced without repeated string building on this frequent path.

Right now Kockep loops over the dice and, for each one, converts the optional face to text (empty when there is no face), prepends "d", and appends "s.jpg" for a held die or ".jpg" otherwise. All of this is rebuilt on every redraw, and redraws are frequent. There are only seven face states (no face, or 1 through 6) and two hold states, so at most fourteen distinct names exist. I'll build them once into a function-local static table, indexed by face.value_or(0) and held, and return a const reference. The static is initialised once on first use, and the lambda keeps construction in one place. This avoids a member table that would have to live in Engine.

Face 0 has to map to names "d.jpg" and "ds.jpg", exactly as the empty-face case does today. An index outside 0 to 6 would read past the table. checkDie probably guards n, but the face range still needs a look. showDiePicture probably takes the name by const reference or copies it, so the returned reference is fine. A test should check all fourteen combinations against the old naming.